Assigning a 32-bit float map (TFloatMap32) to a TFloatMap is not supported today, so callers must convert element by element. TFloatMap::Assign should accept a TFloatMap32 source, taking its width, height and values, like it already does for TFloatMap, TComplexMap and TLinearBitmap sources.

TFloatMap::Assign checks the source with a chain of dynamic_casts. A TFloatMap source is resized to match and copied with memcpy. TComplexMap goes through FromComplex with the real part, and TLinearBitmap has its own branch. TFloatMap32 is not in the chain, so it falls through to whatever the chain does for unknown sources. I add a branch for it next to the same-type case, before the complex and bitmap branches. Its elements are probably single precision while ours are probably wider, so a raw memcpy is wrong. I use std::copy_n over Count() elements, which converts each value. Count() is an element count, so an empty map copies nothing and needs no guard like the `Size() > 0` check. The file needs the FloatMap32 include.

The comment on Assign in the header should list TFloatMap32 as a source. A test should assign from a non-square TFloatMap32 with distinct values, for example fractional or negative ones. It should check that width, height and every element come across unchanged. A second case should check that an empty source leaves a correctly sized empty map.